Tests that check our output against the stock openssl tool (with or without the gost engine) each build their own command line. They write files to temp folders and merge stderr into stdout with 2>&1. This leads to several problems. Stdout that a test parses gets mixed with engine chatter. There are three or four near-copies of the same helper. A failure message does not always show the exact command that ran. I want one shared way for tests to put files in a private folder, run openssl there, and see exit status, output and errors separately. Failures should name the full command.

Today stockEnvelope makes its own TempDir and writes the certificate and content there. It runs "openssl cms -engine gost -encrypt ..." with absolute paths and 2>&1, then reads back envelope.der. The end-to-end test file carries a private StockTool class that does much the same and reports through ADD_FAILURE. The Pkcs10 support has its own run() and opensslVerify. The facade test builds "openssl req" plus an engine string by hand. Each copy but the facade test's merges the error stream into the output. The engine announces itself on stderr, and openssl req prints "verify OK" there too, so output a test parses is polluted. Failure text is also inconsistent.

I'll move StockTool into testsupport as a shared type owning a TempDir. Its write and read are const, so a const member or local can be used. Its run takes the command, the arguments and an Engine (Gost or None) and returns a ToolRun with the full line, status, stdout and stderr. I capture stderr by redirecting it to "openssl.errors" inside the folder and reading it back. I also cd into the folder, quoted, so arguments can use bare file names. I prefer returning a value plus a succeeded() AssertionResult over calling ADD_FAILURE inside run. Returning a value lets stockEnvelope throw instead, lets callers choose EXPECT or ASSERT, and the message still carries the line, status and errors. The engine default in callers looks like Gost, and RSA rows pass None. stockEnvelope now throws with run.line and run.errors.

Callers have to adapt. writeCms becomes a free helper. Any check for "verify OK" must look in errors, not output, while the Subject text stays in output. opensslVerify returns ToolRun. Tests should pin that the verify of GOST and RSA requests succeeds, that the subject is still parsed from stdout, and that the envelope round-trip still works.